Today the student-billing run on the default-tariff screen reports only how many students it billed and which were refused. It does not say how many were already billed. It also tells nothing useful when its window is closed during the run. The run should give the same account as the other batch runs: billed, already billed, refused with reasons. That account should be in the same words however the run ends, including when the window closes under it.

Right now walkTicked keeps its own TickedWalk struct. It counts `wrote` when the call's answer is above 0 and collects refused students in a QMap keyed by row, so they come out in list order. btnProsesClick builds its message from those two fields. A student answered with 0, one billed already, is silently left out of every count. Because the struct's refused list is filled only after walkThenReload returns, a window closed mid-run throws WindowClosed with whatever the shared walk knows, not this screen's refusals. The shared walk code now has a WalkAccount that the walk carries through every ending. So I'll give walkTicked one, hook it to walk.account, and return it instead of inventing a parallel record.

In the answered callback I report 0-or-less answers through account.answered(unchanged). A caller passes its own words for "unchanged", since the same walker probably also serves the removal of unpaid bills. Rows the work says nothing about count as stored by default. Refused rows go to account.refused(row, name : reason); the account keeps them in row order, so the QMap and its include go. The header forward-declares WalkAccount and drops TickedWalk. The callers still need checking to use stored(), refusedRows() and the account's own text. A test should check three things. A mix of new, already billed and refused students gives the right counts. Refused names come out in list order despite the walk running in id order. A close during the run carries those same names.